The main window's test reaches straight into the form's internals. It uses its public widget pointers (btnGO, btnAddFiles, ListView, memoInfo, StatusPanels, ShutDownForm, cbBitrate…) and the assignable std::function hooks for message boxes and file, encoder and folder choosers. Because of that, the form cannot be split into smaller parts without breaking the test.

The main window is being broken up into a source list panel, a log view, status panels, a source adder and a dialogs holder. The test should keep covering the same behaviour. It should find controls the way a user does, and it should answer the window's questions through a replaceable prompts object passed in at construction.

Today the test builds a TSonabelMainForm from a TRegFile and a TFakePowerOff. It then overwrites members on the form: MessageBox, ChooseEncoder, ChooseFiles, ChooseScanFolder, ChooseScanFilter and ExecuteOptions. It also touches widgets as public fields, such as form->btnGO->click(), form->ListView->DropPaths, form->memoInfo->toPlainText(), form->StatusPanels[0]->text() and form->ShutDownForm. Every one of those is coupling to the form's layout.

As the window splits into a source list panel, a log view, a status bar class, a source adder and a dialog holder, those fields move or stop being public. The test should not be the reason they stay on the form.

For the questions, the form gains a third constructor argument: a prompts interface (TWindowPrompts) that the window calls for Ask, ChooseFiles, ChooseEncoder, ChooseScanFolder, ChooseScanFilter, ExecuteOptions, ShowProperties and OpenUrl. I could have kept the std::function members and merely moved them. An injected interface is cleaner, though, because the production form owns one real implementation and nothing outside has to assign hooks after construction.

In the test, a TFakePrompts forwards six of its eight calls to its own std::function. This lets the existing lambdas (Infos, Questions, Answers, Chosen, FilterCalls) stay almost as they are. The test keeps a raw pointer, Prompts, captured before the unique_ptr moves into the form. That matters for startPathsAfterFirstQuestion, which wraps the existing OnAsk, and for shortcuts, which replaces three handlers after construction. OnExecuteOptions defaults to returning false because most tests never set it. ShowProperties and OpenUrl do nothing.

For widgets I find them by objectName with a small Child<W> helper that calls qFatal when a name is missing. A typo or a renamed widget then fails loudly, instead of crashing later on a null pointer. This depends on the new panels keeping names like btnAddFiles, btnAddDir, btnRemoveFiles, btnClearList, btnGO, cbBitrate, cbShutDown and Led, and each needs a check in the new classes.

Some pieces deserve a small accessor rather than a name lookup. These are Log() for the text, Status() with Text(i) and PanelWidth(i), ListPanel().View() for the drag view, Adder().DropSliceMs for the slice timing, and Dialogs()->ShutDownForm. Whether a panel index is in range is left to TStatusPanels, which casts to size_t just as the old test did.

The start button's caption assertions change from the literals "Stop" and "Start" to Msg(msgGoStop) and Msg(msgGoStart). That way they hold whatever the active language is, which matches how stopRun already checks it.

The test keeps pinning the same things as before. Dialog additions produce the right counts and no leftover cursor. A dropped set of folders calls the filter exactly once. A long drop disables the add button meanwhile and lets the window close. Row removal and clearing leave the right selection and the "Sources: 0 MB" total. A full run reaches 64 kbit/s and logs "Finished." Elsewhere, a cancelled power-off countdown now clears flShutDown. The runInLanguages path confirms with btnOK instead, so it still reports the refused power-off and returns to "Ready". Language switches keep the bit rate, and resizing grows only column 0 and panel 0, by the width added.